Today the game can resume a stored game at start-up, but it never writes one: closing the window during play loses the game. When the window closes on a game in play, it should be stored so the next start picks it up. A store that fails or is cut short must never leave the "ISSTORED" flag set over a partial game. If the store cannot be opened, the player should be told.

Right now this header only offers reading (isGameStored, loadStoredGame) and clearing (clearGameStored) of the "SAVE" subkey, with "ISSTORED" as the marker. I need a writer that mirrors the reader. The ordering is what matters. I clear the flag first, then write LENGTH as a 16-bit little-endian count, then BYTE_DATA, the solving record as MODE_NUM, and TIMEREM for the play time. SCORE, NWORDSFOUND, SWORDSFOUND and CURLEVELSCORE go in as zero and FOUNDWORDS as empty, because the reader expects those values. I set "ISSTORED" to 1 only at the very end, and only if the flag clear, LENGTH, BYTE_DATA and MODE_NUM writes all succeeded. A process killed partway through then leaves either the old complete game or a cleared flag. It never leaves a set flag over half-written data.

Because LENGTH is 16 bits, I reject byte data longer than INT16_MAX (32767) and also reject empty data. Both return false before the key is touched, so an earlier stored game and its flag survive. If the software key cannot be opened, I show a new message through the backend and return false. For cleanup, the small writeNotStored helper shares a zero constant, and I add a writeInt32 helper beside readInt32.

The tests should pin down several things. Stored data must read back through loadStoredGame, with the same record, the same elapsed time and the same bytes, and no found words. The flag must be the first and the last value written, with no keys left open. Oversized and empty data must keep the old game. A failed open must give exactly one message. Finally, a child process storing in a loop and killed at random moments must never leave the flag over a partial game.